Record-type codes for security, member, account and category records are written as bare numbers throughout the entry code and its tests. That makes them hard to read and easy to get wrong. The codes should have names. The test data should describe records as they really are, so that an "open short sale" is in fact a sale.

In the entry dialog's change-layout test, the "open short sale" case only sets `compc` on the stored security record in sell mode. Its `typ` is whatever the fixture's `SampleRequest` leaves there. That is probably a purchase code, since the sample lots default to purchase. The case can pass because the layout is driven by mode and flags, but the record it describes is not really a sale. The surrounding code now fills `rec.typ` from named kinds instead of literal 1, 4, 5 and 9. Once that holds, a test that leaves a short sale typed as something else is misleading. It would also break if the change-of-record logic ever started looking at the kind.

So I include the shared kinds header and set the record's `typ` to the sale kind's code alongside `compc`. The expected layout and the empty notice stay exactly as they are. I leave the "covered short sale" and "covering buy" cases as they are. Whether they should also set an explicit kind needs a separate look.